The duplicates view finds and places only the first game of each file. When a file holds several games, a duplicate that is its second or later game has no row, and its order in the groups is lost. Every game found as a duplicate should get its own row, placed by its group.

Today RowOf returns -1 for any game other than game 0, because it checks for game 0 before it looks rows up by path alone. PlaceRows does something similar: it keys its places map by game.path, so two games of one file collide, and emplace keeps only the first of them. The finder now reads keys for every game of files that hold several games, so groups can name later games. The list has to find rows by path and game together. I can find the row with m_list.FindItem(game.path, game.game), and key the places by GameKey(game.path, game.game), which comes from ReportRows. Then the view and the report rows use one key for a row.

The empty-places sentinel and the place counter stay as they are. I still need to check that FindItem with a game index finds game 0 just as the path-only lookup did, so files of one game behave the same. A test should build a group made of games 0 and 1 of one file. It should check that each game gets its own row and its own place in the order.